The source formatting in this file doesn't match how the rest of the project is being laid out. For example, MonthDays is a one-line function that runs past the column limit, and the case labels in TMiniCal::DrawCell's header-row switch have their bodies crammed onto one line. I'd like the file brought in line with the shared style so formatting noise stops showing up in reviews. Behaviour must not change.

This is formatting only. MonthDays has its return of DaysInAMonth on the same line as the signature, and that line is longer than the limit the other files now follow. TMiniCal::DrawCell sets the header arrows in a switch on ACol. Cases 1, 2, 6 and 7 each put the assignment and the break on the case line, and the default case returns on its own label line. The neighbouring files are being reflowed the same way. In those files, one-line bodies stay joined when they fit the column limit and are split when they don't. Compound case bodies move onto their own lines with one statement per line. So I apply that same rule here rather than invent a local style. MonthDays gets its body broken out. Every case in the ACol switch gets its statements on separate lines, including default's return. The braced case 5 block is already laid out that way and stays as it is.

Nothing semantic moves. The casts to Word, the label strings "<<", "<", ">", ">>", and the fall-through-free breaks all stay identical. No test needs to change. A build plus the existing calendar drawing checks, if any, are enough. Running the formatter again afterwards should leave the file untouched.